When changing a table's password fails partway, for example because a record's memo points past the end of the memo file, the table must stay exactly as it was. Today a failed change can probably leave the table or memo file half-rewritten, or leave stray temporary files. The error should still be reported, and the open handler should stay usable with its previous key state.

ChangeKey has to rewrite every record and every memo under the new key. As I read it now, it probably writes into the live files, or into working files it does not clean up, and it only finds a broken memo reference when it reaches that record. If so, the error leaves mixed state behind: some records under the new key, a partly written memo file, maybe leftover .tmp files, and a handler whose key flag no longer matches the disk. I want all the rewriting to go into temporary files next to the originals. Only once every record and memo has converted do they replace the real files. On any error I delete the temporaries, leave the handler on the original files, and rethrow. Rolling back in place would be more fragile, because it means undoing changes record by record. I still need to check that indexes and any cached handler state, such as the key in use, change only after the swap.

The test breaks the memo pointer of the last record, so the failure comes as late as possible. It checks that the error starts with "dBase memo record has format error" and that KeyInUse stays false. It checks that record 2 still reads back correctly through the same handler, that the table and memo files are byte-identical afterwards, and that no .tmp file is left in the directory.